The desktop window does nothing for latency testing today. The speed button, the single-test button and its matching menu entry are all inert. The batch test should measure every line in the tree and sort the lines by the result. The single test should open a dialog for one line, with a way to retry. Connecting to a line should stop any batch test that is still running, so it does not keep probing while the tunnel comes up. Users pick lines by latency, so without this the GUI is missing a core workflow.

Right now the GUI client builds the dial, connection and IP-rotation pieces in its constructor. In `connectMainWindow` it wires menu actions through `onAction`, but nothing in it measures latency. `ConnectionEngine` already accepts a latency-test stop callback through `setLatencyTestStop`, and the GUI never supplies one. The headless client is getting the batch tester for its `--ping` option. `NetworkAdapters` is gaining an `echo` service, either native or driven by the emulation scenario. So the GUI should build the same `LatencyTester` from the same inputs, plus a single-line test and its dialog.

Construction order matters. `LatencyTester` and `SingleLatencyTest` take `latencyWorkers_` by reference, and the single test also takes the dialog. So the worker pool must be declared before both tests, and the dialog before the single test. Declared first, the workers are destroyed last, which is what I want: an echo still in flight during teardown should not outlive the pool the tests hand work to. I'll leave a comment saying so, because a later reorder would fail quietly. The dialog is parented to `mainWindow_`, so I need to check that the window is initialised before it.

For wiring, the single-test menu action N17 and the "cesu" button both route to `cesuClick`, and "btn_speed" goes to `btnSpeedClick`. Buttons aren't actions, so `onAction` doesn't fit. A small local helper looks each one up with `findChild<QAbstractButton*>` and connects `clicked`. It skips silently when the form lacks the widget, like a missing action. I pass `&mainWindow_` as the connection context so the connection dies with the window. The dialog's `retry` hook calls `button1Click`, keeping the retry logic inside the test object. The connection engine's stop callback calls `stopBatchTest` on the same tester the button drives. The single test also receives `config_.protocol.scramble`, which it probably needs for its own requests.

On testing, the headless `--ping` run against an emulated echo scenario pins the observable behaviour. It should print the lines in sorted order, show a silent host as Unknown with one loss, and exit cleanly. The existing connection-session test already checks that connecting calls the stop callback once. For the GUI, a test should check that clicking the speed button starts a batch pass. It should also check that the single-test button and menu action open the dialog, and that retry reruns the test. Shutting down with a test in progress should not crash.